The on-screen meter only moves when a whole period is finished, so with long periods it sits still between updates. A stalled sound server also goes unnoticed: audio lost while the server paused is never counted or reported. The meter should update about ten times a second while a period is still being read, and the run should report how long the device was paused.

Today the capture event variant carries period_ready, frames_lost, read_failed, device_gone, device_silent and capture_over. No levels reach the consumer between periods, so the meter only refreshes at period boundaries. Nothing says when the device's delivery falls behind the wall clock either. Frames lost to an overrun are counted, but a stall of the sound server looks like an ordinary wait. I am adding two event kinds to the variant. The first, levels_so_far, carries the peak and the number of frames read since the last handed-on period. The second, device_paused, carries the frames the device fell behind by.

I use separate events rather than stretching period_ready, because these reports come before any period is complete and must not be taken as data. The consumer has to handle both. levels_so_far redraws the meter, with the pending frames counted toward elapsed time. device_paused adds to frames_paused in the totals, which feed paused_seconds. The function that folds repeated reports together probably needs a look, so that levels updates are not merged with other reports. Tests should check stalled_frames. A jump in lag of more than half a second is counted once. Slow drift within a five-second window is taken in without being counted.